The startup test that launches the panel with an unknown option and a stray argument goes through a private helper used by nothing else. The helper allocates the process on the heap, parented to the test object, and sets the offscreen platform in the environment as well as on the command line. If a check fails partway, the panel keeps running until the whole test program exits. The test should read on its own, own its process for exactly the test's lifetime, and say the platform once.

Today `tst_Startup::startPanel` builds a `QProcess` with `new QProcess(this)`, copies the system environment, inserts `QT_QPA_PLATFORM=offscreen`, starts `TQX5R_PANEL_PATH` and returns the pointer. Its only caller already passes `-platform offscreen` among the arguments, so the platform is set twice. Because the process hangs off the test object, a failing `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` returns before `terminate()` is reached. The child then keeps running until the test object is destroyed, which probably means the end of the run.

I'm dropping the helper and its private declaration and putting a `QProcess` on the stack inside the test function. Once that function returns, whether normally or through an early failure, the `QProcess` destructor stops the child, so the panel cannot outlive the test. I'm keeping `-platform offscreen` on the command line and dropping the environment override. One flag is enough, and the argument is the form a user would type. I leave the sequence as it is: wait for start, wait for at least two frames, check that the first is `IGW;`, check that the panel is still `Running`, and check that stderr names both `no-such-option` and `stray`. The explicit `terminate()` and `waitForFinished` at the end stay, so the normal path still shuts down cleanly.

This belongs with trimming the rest of the suite. The reconnect test for a missing adapter folds into a data-driven `switchComesBackOnTheSameLink`, and the repeated no-answer outage loop becomes a single recovery and outage. Nothing in production code should need to change. What the test must still pin down is that unknown options and stray arguments are reported on stderr without stopping the panel from polling the switch.